Building the search tree is still single-threaded. Both entry points that build it, the indexed edge construction and the tree search over rows, already take a thread count, but the tree itself ignores it, so on large inputs the build is a serial stage in front of an otherwise parallel search. I want the tree build to use the given threads as well. The result must not depend on how many threads are used: the tree, and so the neighbour lists and their tie-breaking, must be exactly what one thread produces, including on data with many equal vectors.

Today `Builder` copies the vectors into `rows_`, fills `order_` with the identity, and `build()` reserves space and then calls `node(0, n)`. `node` is depth first. It pushes a placeholder into `tree_.nodes` and appends a box to `tree_.boxes`. It finds the widest component, partitions `order_[begin, end)` around the middle, reads the split value, then recurses into the low half and then the high half, and finally patches the node with its child indices. The numbering is therefore pre-order with the low child first. The thread count that `create_edges_indexed` and `search_tree` receive never reaches `Builder`.

The two halves of a cell are independent. Each partitions only its own slice of `order_` and only reads `rows_`, so they can run at once. What they share is the output: both append to one node array and one box array, and the indices they write depend on append order. A shared array behind a lock or an atomic counter would interleave the two halves and make the numbering depend on timing, which breaks the requirement that the tree match the one-thread tree. Reserving index ranges up front is not possible either, because a half's node count depends on the data, including leaves that stay whole because all their vectors are equal.

So I give `node` a destination of its own, a small `Cells` holding nodes and boxes, plus a thread budget. Above a size threshold, `kParallelCell` = 1 << 16 vectors, and with more than one thread, `node` builds each half into a fresh `Cells` on its own thread through `tarn::for_each_range`. It then appends the low half and then the high half, adding the current node count as an offset to every child index. Leaves keep -1, so the offset applies only where `low >= 0`. Because the low half's nodes come directly after the parent, the low child's index is `index + 1` and the high child's is that plus the low half's size. That is exactly the pre-order numbering a single thread produces, and boxes are concatenated in the same order, so they stay aligned with their nodes. The budget splits as `(threads + 1) / 2` for the low half and `threads / 2` for the high half. With two threads, only the root splits in parallel; with three, the low half can split again. `build()` collects into a local `Cells` and moves it into `tree_`, and the rest of `build()` is untouched. Below the threshold, or with one thread, the recursion is the old one with a budget of 1.

The merge copies nodes and boxes once per parallel level. That cost is linear and small next to the partitioning. Each half reserves its node array from the cell size, as `build()` already does for the whole tree. I need to check that `for_each_range(2, 1, 2, …)` really runs the two items concurrently and passes the item index as the second lambda argument. Inside it, recursive calls on `this` only touch `order_` slices and per-half `Cells`, so there is no shared mutable state. The constructor gains a `threads` argument, and both call sites pass theirs.

The threshold matters for tests. A set smaller than 1 << 16 never reaches the parallel path, so a test needs more vectors than that. With three threads, the low half of the root also has to stay at or above the threshold, so that the nested split gets exercised too.

The test should build from around 150000 two-feature points. The points should be clustered, with every tenth one a duplicate, so that ties and equal-vector leaves appear. It should run `search_tree` with 1, 2 and 3 threads and require the targets and distances to be identical to those from one thread. Identical lists, not just equally good ones, are what show the numbering is preserved.